The live-frame benchmark runs the one-player racer only on the four maps and on the largest drawing the compiler takes. It never drives the drawings we already know are hard for the road compiler and router: dense points on one long ring, tiny wide pieces on one spot, a wide zig-zag, a wide roundabout, and a long straight ring of short curves. It also reports no time for routing on its own. I want each of those hostile drawings benchmarked as a racer run, with the main thread's route time per frame reported. A family the compiler refuses should be skipped, and the skip should say why. That way a routing slowdown on pathological input shows up in the benchmark numbers.

Today `racer_frames` takes a `bool drawing` flag. When it is set, the function builds the graph itself from `largest_drawing()` and skips with "the drawing does not compile" if that fails. When it is not set, it leaves the graph empty and uses the map. `measure` reports fps, CPU and wall time per frame, and the largest allocations. Phase times are not collected there, so the route cost gets folded into the whole frame.

Adding the hostile families through that flag would mean an enum or a growing switch inside `racer_frames`. I would rather have the function take a `const SharedAuthoredGraph&`, with null meaning "use map `map`". Each caller then builds its own graph. `BM_LiveRacer` passes `nullptr`. `BM_LiveRacerLargestDrawing` takes over the compile check and keeps its exact skip message. A new `BM_LiveRacerHostile` indexes `scene_test::hostile::families()` by `state.range(0)`, sets the family name as the label, calls `AuthoredGraph::build` on the family's drawing, and wraps the result in a `shared_ptr<const AuthoredGraph>`. If the build is refused, it skips with "refused: " plus the error's `to_string()`. A refusal is a valid outcome for a hostile input, and the message should show which one it was. I index with `.at()` so a wrong range throws instead of reading past the list. I register ranges 0 to 4, matching the five families the header comment names, at 4x MSAA only, with one iteration and manual time like the others. If the family list in the hostile-drawing helper changes length, this range has to change with it. I still need to check that helper's current count.

For route time I use the existing frame statistics in `render_gpu::frame_stats::LIVE`. At the start of `measure` I reset the thread's `FrameStats` with `start(true, steady_now, sink)`, using a sink that discards text, so phases are recorded but no summary line is printed. My reading is that with no window ever closed, the phase totals keep adding up across the whole run. I should confirm that `start` behaves this way and that `phases` holds cumulative milliseconds by name. At the end I look up the phase named "route" and divide by the measured frame count `n` to get `route_ms`. If no route phase was recorded, the lookup returns 0.0, which is the honest value for that case.

One caveat is that `LIVE` is per thread. The number covers only the main thread's routing, which is what the header comment should say, and I update that comment along with the list of runs. The reset happens after the allocation counters are cleared and before the loop. If `measure` runs warm-up frames inside the loop before it starts timing, `route_ms` will probably include their route time while `n` counts only measured frames, so I need to check that ordering. The new includes are `<string>`, `<string_view>` and `<vector>`, plus the frame-stats and hostile-drawings headers.

Couch runs also go through `measure`, so they get `route_ms` as well. That is harmless and possibly useful.

A test of this should pin down the following. Every family index resolves. A refused family shows up as a skip carrying its error text, not as a crash. `route_ms` is non-negative and comes out as zero when routing never runs. The largest-drawing run still skips with its old message when that drawing fails to compile.